Two test files each carry their own identical helper that lists a folder's entry names in the order the system returns them. The copies can drift apart. The shared test fixture should offer this listing once, and both tests should use it unchanged.

Right now this test file defines a local `listing(dir)`. It opens the folder with opendir, collects every readdir name other than "." and "..", closes the handle and returns the names in system order. A platform walk test defines the same function with only a different comment. That is why this file includes dirent.h. The duplication is the whole problem: any fix, such as a check on a failed opendir, which neither copy does today, would have to be made twice.

I will add `listing` to the `tree_fixture` namespace, next to `TempTree` and `exists`, and pull it in here with a using-declaration as the other file does. Then I can drop the local copy and the dirent.h include, as long as nothing else in this file uses dirent. I should check that the fixture version keeps the exact behaviour: unsorted system order, with "." and ".." skipped. The walk-order comparisons depend on that order, so the existing tests passing unchanged is what shows the move is correct.